When the units file changes, whether from the units dialog or an outside editor, the readout window's engineering values stay stale until something explicitly rereads the file. The table should pick up the new gains, offsets and units on its own the next time it is shown.

Today readUnits loads the units file into units_ only when it is called, and showRecording just scales with whatever units_ already holds. The only refresh is whoever remembers to call readUnits after an edit. Once the units dialog writes the file, and a user can also edit it by hand, that depends on every writer notifying the window, which is fragile. I would rather have the window notice the change itself. I record the file's modification time in readUnits just before reading. In showRecording, when engineering values are on, I compare the file's current time with the stored one and reread if they differ.

Taking the timestamp before the read means a write during the read still looks newer and causes another reread later, rather than being missed. A missing file gives a null time on both sides, so it does not loop. I skip the check when engineering values are off, because scaling is unused then. The header needs a QDateTime member, and the comment on readUnits should say it rereads on change. A test should rewrite the units file, then call showRecording with engineering values on, and check that the new scale is used.